The events schedule window and the messages window each open and save database files, but they go through a file-dialog helper that lives inside the event-schedule module. The messages window has to reach into that module just to show a dialog, and the shared remembered start folder belongs to it as well. The file choosing should move to the project's common database file dialog, with the same filters, start folders and open/save behaviour as today. The schedule window's Open and Save As should behave exactly as they do now, and tests should be able to fake the dialog the same way.

Today OnOpen and OnSaveAs in KX_GEN_EventsSchedule each do the same steps. They take a reference to evs::DialogInitDir(). If it is empty they seed it with ExistingFileFolder of the configured daily template file. Then they call evs::ShowFileDialog with an Open or Save kind and kPrimaryFilter, a single "description|pattern" string. Afterwards they store the chosen folder, with its trailing separator, back into that init dir. LoadWindow clears the init dir. Save As also uses evs::SameFile to refuse copying a set onto itself. The messages window includes the same FileDialogs header only to clear the shared init dir, so generic dialog state ends up living in the schedule namespace.

The core DatabaseFileDialog reached through dlgDBPath() already carries FileName, Filter, FilterIndex and InitDir. It has ShowOpen and ShowSave, and it has a responder hook for tests. I'll drive both windows through it and stop using the evs copy. Because the object is shared, every caller has to set its own fields before showing it. Leftover FileName or Filter values from the messages window must not leak in. So I'll add a small private helper, AskPrimaryFile(bool save). It clears FileName, sets Filter to the primary filter with FilterIndex 1, seeds InitDir only when it is empty, and calls ShowSave or ShowOpen. That keeps the two handlers short, and it puts the seeding rule in one place instead of two copies.

For that to work, kPrimaryFilter has to become a FileDialogFilter with a separate description and pattern rather than a joined string. FolderWithSeparator and SameFile are general path helpers, so they belong in core/FileRoutines. I'll drop them from the evs header and call the unqualified versions here. I still need to confirm that the core versions behave the same way: the trailing separator, links and "./" resolved, and letter case counting. The tests depend on that.

Some ordering details must stay as they are. On Save As, the check for an empty chosen path and the extension check still come before the init dir is updated. After a successful copy, the init dir becomes ExistingFileFolder of the chosen file, not the separator form. The existing test expects exactly `folder` after Save As and `folder + "/"` after Open, and both forms must be preserved. A cancelled dialog, returned as nullopt, or an empty answer still returns early, leaving InitDir as AskPrimaryFile left it. LoadWindow and the messages window's constructor and RunPageChange clear only InitDir. They do not reset the whole dialog, which is fine because AskPrimaryFile sets the other fields every time.

Other things to update: remove the FileDialogs include from the messages window and include the core header. The tests also need to move to SetDatabaseFileDialogResponder and reset dlgDBPath() to a default-constructed value in setup and teardown. The recorded dialog kind becomes a save flag. The responder receives structured filters, so the tests rebuild the "description|pattern" string to keep their existing expected filter text. The FileDialogs source can probably be deleted once nothing includes it, but I'll search first.

The tests should pin down a few things. Save As shows a save dialog with the filter text "Events Schedule Primary File (*.dte)|*.dte" and an init dir equal to the current set's folder. Open shows an open dialog. After Save As the init dir is the bare folder, and after Open it is the folder with a trailing slash. The messages conformance and PABX save/open tests should still pass through the shared responder with their own filters, which shows that the schedule settings do not bleed across windows.